The envelope curve laid over the chain view paints a grey background of its own, so the chain view underneath is hidden. Its hover label also shows only level and time. When the envelope sits under an oscillator, a user shaping amplitude against the oscillator's pitch curve cannot see which note is sounding at that moment. The curve should be transparent over the chain view. Under an oscillator, the label should first show that oscillator's note and frequency at the same time, coloured by frequency. On its own, the envelope's label should stay unchanged. Tests should hold all of this.

The envelope editor tests today check that an added envelope is visible after layout. They check what the static LevelRow returns for a few heights, and that hiding the envelope turns off its curve points. Nothing checks how the curve plane is drawn or what the full label contains. The editor now builds its curve with the chain window's curve style and switches off the plane's draw style so the chain view shows through. Its Label walks to the frame's parent oscillator and, if there is one, adds a pitch row before the level row. That row is built by a new static PitchRow. The tests are where I pin both behaviours.

For transparency I sample a pixel inside the chain view after layout, at 465,300 in the existing fixture, and require that it is not near a flat 50,50,50 grey. That grey is probably the plane's own fill. The check is loose on purpose. It only says the opaque background is gone, without tying the test to the exact colour of the chain view underneath. In the same test I confirm that an envelope with no oscillator parent still gives a one-row label. Then the extra row cannot leak into the ordinary case.

PitchRow is static, so I can test it directly without any devices. With lo 0 and hi 138, the midpoint height 0.5 should land on note 69. At concert pitch 440 that should read " A4 " and " / 440.00 Hz ". I also pin the first layout text, " F#10+88 ", because it sets the width of the row. The colour depends on the theme functions, so I leave it out of the test rather than freeze a palette value.

The integrated case needs a real oscillator. The fixture has to register PelvonarOscillator. Then I add an oscillator at the top and an envelope as its child, and call SetEnvAndEQConnectedToParentOSC. I assert that mParentOscillator is that oscillator before going further. Otherwise a wiring failure would show up later as a confusing row count. Label checks that the parent's mType is kOscillator and that it has a device object, so a non-oscillator parent gives no pitch row. For the oscillator case I expect two rows: the first with " Hz " in its second text, the second with " dB" in its first. I do not assert the exact note there. It depends on the oscillator's default pitch curve and on the hub's concert pitch, and both are better covered by the static test.

Label is a member of the editor, which the device holds as mEditor. I add a small free helper that calls it from both tests, and include the oscillator model header for the new device type. One edge I leave untested for now is a selected amplitude point. In that case the label reads the pitch at the point's time instead of the pointer's, which would need a selection to be set up. Heights outside 0..1 are said to be clamped. That could be a later static case if it matters.